The straightness report's tolerance row always prints only the vertical tolerance, even when a two-axis sensor judges both directions. When both axes are judged, the report should name what was judged: one shared value when both directions agree, otherwise the vertical and the horizontal values separately.

Today the results details in the levelling report build the tolerance row inline inside GetRowTexts. If the results parameters' tolerance axis is neither AXIS_SECOND nor AXIS_BOTH, the row shows text 5046. Otherwise it always shows the AXIS_SECOND tolerance as entered, followed by the results unit and the optional note. The straightness report inherits this, so a two-axis line reports only its vertical tolerance. I want the straightness report to vary only the value text, while levelling keeps its output. So I move that text into a protected virtual, ToleranceValueText(grid, axis), and put the shared "value plus results unit" formatting in a static helper, WithResultsUnit. Both reports can then build the text the same way.

The header needs forward declarations for CBValue and CWEGridController. The straightness override handles AXIS_BOTH: it formats both axes and uses text 9230 when they read the same (a manual tolerance), otherwise 9231 with the vertical value and then the horizontal one. Every other axis goes to the base version. A test should pin the row text for one-axis and two-axis sensors, for both manual and automatic tolerances.